Several test files each carry their own identical copy of a helper that reads a whole file into bytes and another that writes bytes to a file and checks the write succeeded. Each test should use one shared version instead, so the copies cannot drift apart and fixing one fixes all.

Today this test file defines, in its anonymous namespace, a readAll that opens the path read-only and returns an empty QByteArray if that fails, and a writeAll that opens with WriteOnly | Truncate and uses QVERIFY and QCOMPARE to check that the open succeeded and that every byte was written. The same two functions appear word for word in other test files, and CandidatiFixture's leggiFile and scriviFile repeat their bodies too. I'm moving them into a shared support header, support/TestFiles.h, under a TestFiles namespace.

In this file I'm adding that include and replacing the local definitions with using-declarations for TestFiles::readAll and TestFiles::writeAll. That leaves appendRecords and the test bodies untouched, instead of rewriting every call with a qualified name. The shared versions need to keep the same behaviour: an empty result when a file can't be read, and a test failure when a write fails. Since QVERIFY inside a void helper only returns from that helper, the shared version should still be a void function. There is no new behaviour here, so I don't plan a new test. The existing tests that use these helpers passing again is the check that nothing changed.